The lane Gauss solver and the sweep built on it run at most in AVX2, four systems at a time, even on machines with AVX-512. Make them use AVX-512 where the CPU has it. Keep AVX2 and the baseline selectable, and keep every code path bit-for-bit equal to the single solve.

Right now SolveComplexGaussLanes compiles the shared implementation twice. One copy is the baseline, and one sits under a GCC target("avx2") block in namespace avx2. It takes the AVX2 copy only when code is Widest and lanes::machineHasAvx2() holds, and otherwise falls back to baseline. With only two choices there is no way to ask for AVX2 on a machine that could run something wider. I will add a third copy under target("avx512f,avx512dq") in namespace avx512, using lanes_avx512. I will also extend GaussLaneCode with Avx2. The inline if becomes a switch on lanes::codeToRun(code), so the CPU check and the "not wider than asked" rule sit in one place instead of being repeated in each caller. Any unhandled code goes to the baseline through default. The AVX-512 copy lives inside the existing CORVANA_LANES_AVX2 guard.

A 512-bit register holds eight doubles, so gaussLanes goes from 4 to 8 and ComplexSystemLanes needs 64-byte alignment. That also affects the baseline and AVX2 paths. Probably each of them has to cover eight lanes, and that still needs a look in the lane_vector code. NetSweep in the ladder code needs the same three-way dispatch. The tests should loop over all three codes and check that every lane matches the single solve. The pivot test has to fill all eight lanes by cycling the four cases. The benchmark gains an AVX2 argument.